The real-import word tests each guess a row's language from the book's name, using prefixes like "English", "Spanish" or "Main Dictionary". They also split translations into alternatives with their own local regexes. If the importer renames a book or changes how it joins senses and synonyms, these tests quietly drift away from it. A book they don't recognise just falls out of the results instead of being reported. The tests should take book languages and alternative splitting from the importer itself, and they should fail loudly on any book they don't know.

Right now ownRows takes the book name from the first field of each row. It counts a row as English when the name is "Main Dictionary" or starts with "English", and as Spanish when it starts with "Spanish". Any other name is dropped without a word. NoRowShowsALexiconTag builds its own regex to split a translation on numbered senses, commas, semicolons and leading part-of-speech marks. Both pieces copy knowledge the importer already holds. The underlying problem is duplication: the book list and the row format live in the importer, and the test keeps a private copy that can go stale.

So I'll include the importer's Books.h and RowText.h. Each row's book gets looked up with bookNamed, and I compare its language field with Language::English or Language::Spanish. If a row names a book that bookNamed doesn't know, that's a failure worth seeing. I'll record it with ADD_FAILURE and skip the row, so one bad name doesn't abort the whole scan. The lexicon-tag test gets splitAlternatives in place of its regex. I'm choosing to reuse these importer helpers rather than tidy up the regexes, because only sharing the code keeps the test and the importer in step.

The learner-words test has the same problems and changes alongside this one. There, a book whose language is empty (the phrase book) counts for both languages. That means book->language is optional, so comparing it directly to a Language in ownRows probably still works, and an empty language simply won't match. That test also strips the part-of-speech prefix with partOfSpeechMark and calls splitAlternatives instead of its local alternativesOfRow. The test itself should show that every book in the imported database resolves through bookNamed, and that the alternatives found match what the importer writes.